The report store has to change in three ways. A batch of uploads sent to PostgreSQL is now all or nothing. If the server refuses one report, for example one whose state is not valid UTF-8 text, every other upload in that batch is lost. Only the refused report should fail, and the rest should be stored along with their crash entries. Read tasks should each see one consistent snapshot, and no number of concurrent readers should stop an upload from getting a connection. An older reports database opened read-only should fail clearly, saying a writer must upgrade it first.

Today the PostgreSQL store pipelines a batch in chunks and commits it as one transaction. The existing test shows what happens on failure. When one report in a batch of 150 has a non-text state, InsertBatch returns false, ids comes back empty, the error is set, and the listing still holds only the first 150. That was acceptable while a batch was just an optimisation. But the upload server groups unrelated uploads into one batch, so a single malformed upload causes failures for every other client in that batch.

I am replacing this with StoreBatch, which returns one id and one error string per report. A refused report gets id 0 and a non-empty error, and everything else in the batch is committed. I considered retrying the whole batch without the bad report on the caller's side. I rejected it because the caller cannot tell which report the server refused. The store already knows this from the pipeline results, so the recovery belongs in the store as a slower path that runs only after a refusal. One case needs care: when the batch contains only the refused report, nothing is stored, so StoreBatch returns false with an empty ids vector and an error, matching the old behaviour. Because every report now also gets a crash entry in the read model, each report the slow path commits must get its crash row too. CountCrashes has to agree with the listing.

For the test, I give the 150 reports alternating group keys, "even" and "odd", so the crash entries cover more than one group. I then make report 100 invalid and check several things. There should be 150 ids, with ids[100] equal to 0 and its error non-empty. The ids should increase everywhere except around index 100, and ids[101] should still be greater than ids[99]. The listing and CountCrashes should both reach 299. After restoring the report's state, a further two-report batch should bring both counts to 301, and the last listed id should equal the last returned id.

Reads need two things: a single snapshot across a whole Read task, and a bounded share of the pool. Right now Acquire and Release do not distinguish readers from writers, so enough long listings could take every connection while an acknowledgement waits. I am splitting Acquire by use so that reads count against their share and writes do not. The new test nests Read four levels deep, each level holding its session. At the innermost level it calls Insert and expects it to succeed. At each level it checks that count(*) on crashes is the same before and after, and equal to 1. After all the reads finish, the count should be 2. I still need to check the pool size against the read share so that nesting four levels deep does not end up waiting on itself.

The read model also changes how old SQLite files behave. A reader cannot create the new tables, so a read-only Open on an older database now fails with an error that starts with kNeedsUpgrade, instead of quietly serving a partial view. The writer still upgrades the file without losing the old report. The symbol-file lookup moves to the writer, after the upgrade. The test file needs the functional header for the recursive lambda.

Other changes come with this. The header gains Read, Write, Prune and ReadRange. Import leaves the read model empty for its caller to build. InsertBatch is still called in the test, so it probably remains available, perhaps as a thin wrapper over StoreBatch; I will confirm that.